When a spreadsheet document was saved without the results of its formulas, a formula cell carries only the formula and no value. Today the reader takes such a cell for an empty one, so the sheet looks blank where it should hold results, and nothing tells the user why. These cells should be recognised and reported with the formula as written, minus the "of:" namespace prefix, while the cell itself stays empty. Formula cells that do have a saved result must read as before. A repeated cell should be named once, and the cells after it must stay in their columns.

Right now, when a table cell starts, the reader resets its paragraph counters and the cell's text buffer. When the cell ends, it turns the collected bytes into text through `recent.text` and hands that text to `sheet->addCell` along with `cellRepeat`. The `table:formula` attribute is never looked at. A cell whose program wrote the formula but not its result has no paragraphs, so it arrives as an empty string and looks exactly like an empty cell. The information that it held a formula is lost. The sheet builder now has an `addFormulaCell` that records the formula at the next column and keeps the cell empty, and the xlsx reader is learning to do the same. This reader needs to feed it.

At cell start I clear a `formula` member, then read `table:formula`. I only treat it as unresolved when none of the value attributes is present: `office:value`, `date-value`, `time-value`, `boolean-value` and `string-value`. Checking for those attributes, rather than looking at empty text, is the right test. A formula whose saved result is an empty string, or whose paragraphs were left out, still has its result, so it must not be named as missing. I strip the "of:" prefix that the OpenFormula namespace adds so the user sees "=B1*2" as written. I cap the text at 400 bytes. If nothing is left after stripping, I store "=" so the member is non-empty and the cell still counts as a formula cell.

At cell end I take the formula path only when the formula is set and no text was collected. A cell that has a formula but also has paragraph text falls through to the normal path and reads as text, which I think is the better reading. On the formula path I call `addFormulaCell` once, then `addCell` with an empty string for `cellRepeat - 1` columns. A repeated range is named once, and the columns still advance by the full repeat count. When the repeat is 1 that second call adds zero cells, and I should check that `addCell` accepts a count of zero without error. Either failure goes through `stop(why)`, as the text path does, so the budget limits still apply.

Tests should cover several cases. A formula with `office:value` must read exactly as before. A valueless "of:=A1+1" must be reported as "=A1+1" at the right row and column. A bare "of:" must show as "=". A repeated formula cell must be named once while later cells keep their columns. A formula cell carrying paragraph text must read as text. A very long formula must be cut to 400 bytes.